A single stray double quote in an input table currently swallows every row after it. The reader keeps going until the maximum record length is hit, then reports one too-long record with no fields at all. We want a quoted field to span line breaks only when it plausibly belongs to one row. Otherwise the stray quote should be reported on its own line, and reading should carry on with the next row. We also want a lone CR treated as a line end, each record to carry the input line it starts on, and an over-long line to keep whatever fields fit.

Today `next()` parses byte by byte in a single pass. Once a field opens with a quote, it stays quoted until a closing quote, whatever line ends it meets on the way. Each byte counts toward `maxLength_`. When that count is exceeded, the reader skips to the next LF and returns a record with no fields, marked `TooLong`. So a typo like `"abc` in one cell eats the rows that follow until the budget runs out, and they all come back as a single empty error. Only an LF ends a row, so a CR alone stays inside the field. The only CR trimmed is one that ends the last field of a row not left inside a quote. Records carry no line number, so nothing downstream can tell the user where a problem is. Look-ahead also goes through `pending_` with `erase(0, 1)` for every byte taken, which is clumsy once I need to give back whole lines.

I'm going to work line by line instead of byte by byte. `readLine` reads one physical line, recording whether it ended with LF, CR LF, CR, the end of input, or the byte limit. If the first line leaves a quote open, I read more lines and re-split the joined text after each one. I accept the join only when the quote closes within `maxLength_` bytes of the record's start, every closing quote is followed by a separator or the end, and the field count fits the expected width. That width comes from `expectFields`; a trailing blank extra field also counts as fitting. The alternative the old code suggests is to keep one streaming state machine and bolt on a rollback. Re-splitting the buffered text is simpler to reason about, and the limit keeps its cost bounded. On refusal, everything read past the first line goes back through `giveBack`. The first line is then split again with an unclosed opening quote kept as a plain character, and it is reported as `UnclosedQuote` only when such a stray quote was actually found.

`giveBack` replaces `pending_` with `ahead_` plus a read index. When the bytes being returned were just read from the look-ahead buffer, they go back in place. Otherwise they are prepended to whatever is still ahead. `dropByteOrderMark` uses it too, and so does `peekFirstLine`. That function skips lines holding only blanks and `; , \t`, returns the next line truncated to `maxLength_`, and gives it back unread. This lets the header be examined before its separator is chosen. That is also why I'm adding `setSeparator`.

For a line over the limit, `longLine` keeps parsing its remainder as fields within the budget. A field that would push the kept bytes past `maxLength_` comes back empty, and the field count is capped at `maxLength_`, so memory stays bounded even for a binary file. The rest of that line ignores quotes across line ends, and a CR alone or CR LF ends it, with the byte after a lone CR given back.

Edge cases to get right. Line counting must advance only for breaks actually consumed: the continuation breaks are added only when the join is accepted. A quote opened on the final line, with no break after it, is never joined and falls back to the stray reading. `""` inside a quoted field must still produce one quote, and `Closes` must skip over pairs of quotes when it looks for the closing one. The row processor already pads fields to the header width and passes `record.line` to `RowCells`. The header reading probably needs to call `peekFirstLine`, `setSeparator` and `expectFields`, which still needs a look.

Tests should cover these cases:
- a stray quote followed by good rows, with only that row flagged and the later rows intact and correctly numbered;
- a legitimate multi-line quoted field accepted, with the next record's line number skipping its breaks;
- a closing quote followed by text, and a joined record of the wrong width, both refused;
- LF, CR LF and lone CR endings;
- the byte-order mark, with and without a real mark;
- an over-long line keeping its early fields;
- `peekFirstLine` leaving the input unconsumed.